Each SRT message the adapter thread reads goes first into a fixed 1500-byte stack buffer and is then copied again into the message batch. That is an extra copy of every payload on the hot receive path, for no benefit. The batch should be able to hand the reader writable space, so that the socket receive lands directly in the batch's storage. Everything else must behave exactly as before: message boundaries, bytes(), message_end(), merging one batch into another, clearing, and swapping. Storage should be reused across clears without being reallocated or refilled.

Today MessageBatch keeps payloads in a vector, bytes_, whose size is the data length, plus ends_, the end offset of each message. append inserts the payload and records the new size as its end. on_ready calls srt_recvmsg2 into a std::array of 1500 chars and then copies the n received bytes in with append. To receive in place, the batch has to expose at least 1500 writable bytes before it knows how many will arrive. Resizing the vector up and back down around each receive would value-initialise the bytes on every grow, which would replace the copy with a fill. So I keep bytes_ as backing storage that only grows, and track the valid length in a separate used_.

That means every reader of the length has to switch to used_. bytes() returns a span over the first used_ bytes, message_end falls back to used_, and clear only resets used_ and ends_. swap must also exchange used_. append(const MessageBatch&) must copy other.bytes() rather than other.bytes_, because the other batch's backing may hold stale bytes past its used_. I add a pair of calls: one reserves `size` bytes at used_, growing to the larger of double the current size and used_ + size; the other commits the first n bytes of that space as the next message. append(span) becomes those two calls. A span returned for writing is invalidated by any later growth. If the receive fails, nothing is committed and the reserved space is simply reused next time.

Tests should check the following. Clearing and refilling does not expose old bytes. Reserving 1500 bytes and committing fewer gives the right bytes() and message_end. Appending a batch whose backing is larger than its used length copies only the valid bytes, with shifted ends. Swapping carries the lengths along. size() probably depends only on ends_, but it still needs a look.